When a document read from a Word RTF file has several sections with their own title-page headers and footers, the PDF export chooses those heads by the section's position in the text. If a break before a section is deleted, or the user adds a section break, the later sections print another section's title-page header or footer. Each section should keep the title heads its file gave it, however many breaks come before it.

In drawHeads, the titleHead lambda runs upper_bound on the later-headers map with *titlePageOf. It then takes the entry before that, falling back to the document's first title heads. So the section's place in the page's breaks serves as the key into m_laterTitleHeaders and m_laterTitleFooters. Those maps are probably keyed by the file's section number, the one the reader counted when it read them. When breaks come or go, the place and that number drift apart. The reader now stamps each break's settings with fileSection, counting breaks in file order. Breaks Folio adds carry none.

In readSections I will keep, next to m_parts, the fileSection of every break string by parsing it with TESectionBreak::settingsFromAttributeText. I clear that list in setUpPage too. The lookup goes into PDFSectionPages::titleHeadsSection, not into the lambda, so it can be tested without a page. It walks back from the section's place, capped at the number of breaks, and returns the first file section that has heads of its own. It returns nothing for the document's own heads. Breaks without a file section are skipped, which gives Folio's added sections the nearest earlier heads. The test should cover a deleted second break, an added first break, and a place past the end of the list.